The PDF canvas keeps the whole document in memory and writes it to disk only at the end. A write failure, such as a full disk, is therefore reported late and without its real cause. The wanted outcome: the PDF is written while it is drawn, every write is checked, and a folder that refuses the file is reported when the document starts. When it fails, the French message gives the first failed write's system reason. In every case no partial file is left and an existing target stays untouched.

Today TCanevasPdf builds the document in memory, and only TerminerDocument writes it out, through a temporary file in the target's folder renamed over the target. The all-or-nothing guarantee already holds, but the whole PDF sits in memory until the end. A folder that refuses the file is also only discovered after everything is drawn. The spreadsheet writer is dropping its own private temporary-file-and-rename routine in favour of a shared helper, EcrireFichierSur, and the accounting export now describes writing through TEcritureSure. So the project is moving to one common safe-write path, and the canvas should use it too rather than keep its own. I'll open the temporary file through TEcritureSure in DebuterDocument, let the PDF writer stream into it, and check each write.

The contract in the header has to say all this. DebuterDocument can now throw EErreurFichier with the system's reason in French. TerminerDocument throws with the reason of the first write that failed, leaves no file, and keeps the target as it was. Abandonner and the destructor must still remove the temporary file. Tests should cover three cases. An unwritable folder should fail at DebuterDocument. A write limit, probably set with setrlimit since the tests now include sys/resource.h, should make TerminerDocument throw and leave no file. An existing target should survive an abandoned document.